Presolve gives up on a column that appears in only one inequality row whenever the row fails to imply one of the column's bounds. This happens often in fixed-charge pairs and set-partitioning models, so such columns stay in the reduced problem. The wanted outcome is that presolve removes a singleton column when the row implies the bound its cost pushes toward. Postsolve must then restore the row's basis status at the correct side.

Today freeSingleton returns false as soon as either the lower or the upper bound of x_j is not implied by the row, so a singleton column in an inequality with one finite, unimplied bound survives. If the row holds the bound that the cost drives x_j toward, the row sits at that side b in some optimum. I can then set x_j = (b - t)/a and turn the other bound into a finite limit on the rest of the row. That is the same shape as a slack singleton, so I reuse kSlackSingleton rather than inventing a new record kind. I return false for rows with both limits equal and when the other bound is infinite.

The record must say which side the row sat at, because postsolve currently hard-codes kAtLower for rstat. I am adding a side field: slackSingleton sets it to kAtLower, the new path stores the real side, and postsolve uses r.side when it is non-negative. I am updating the enum comment to match. A randomized test with partition rows and fixed-charge pairs x <= u y should check that on/off solutions agree and that slack singletons actually fire.